Pop-up menus, the clipboard and drag and drop cannot be routed through the display backend. There is no backend-neutral way for the window layer to grab all input while a menu or drag runs, or to learn when a menu starts and which command ends it. It also cannot offer or read the system clipboard shared with other programs, cannot announce which windows take drops, and cannot drag onto other programs' windows. This is wanted on both X11 and headless, so that real sessions interoperate with other programs and tests can script menus, foreign clipboards and drags.

Today the backend interface covers surfaces, windows, waking and modal dialogs. ModalStarted and ModalEnded let the headless backend log and answer message boxes. Nothing comparable exists for TrackPopupMenuEx, OLE clipboard calls or DoDragDrop. So the generic layer either keeps these inside the program or has nowhere to reach the display's real clipboard, grabs or other clients' drop sites.

I want to extend DisplayBackend with virtual hooks that default to doing nothing, in the same style as the modal hooks. Backends then opt in. GrabInput and ReleaseInput route every press, release, move and key through one top-level window while a menu or drag runs; X11 maps this to XGrabPointer and XGrabKeyboard. MenuStarted and MenuEnded mirror the modal pair, so headless can log items and feed queued answers. ClipboardOffered returns bool because the X server may refuse selection ownership; its default returns true so backends without a system clipboard succeed. ForeignClipboard returns a shared_ptr to ForeignData and defaults to null, meaning an empty clipboard. DropAcceptanceChanged tells X11 to mark a window drop-aware when a drop target is registered or revoked, or WS_EX_ACCEPTFILES changes. BeginOutgoingDrag returns a unique_ptr to an OutgoingDrag, which locates, hovers and drops on foreign windows; null means the layer handles its own windows alone.

This needs the DataTransfer types and win/ole.h for IDataObject included here, plus <memory>. Tests should pin down menu logging with chosen versus unanswered, data from a foreign clipboard, and scripted drop sites recording their effect and blocks. They should also pin the effect choice: MK_CONTROL favours copy, otherwise move is favoured, limited by what both the site and the drag allow.